The help and manual text claim that the HTML report from --report is drawn by kov's picture module and fails when that module is missing. That is no longer true, because the report does not depend on the module. The text should stop saying so. Users should not expect a report failure, or look for the module, when only --report is used.

Two passages describe the picture module. The --plot documentation says the module is loaded by this option and by --report. It says that where the program's own path cannot be read, both pictures and the report fail. The --report help, a raw string passed next to setReport with completion on html/htm files, ends by saying the report is drawn by the picture module and fails with a message naming it, exit status 1. The report no longer goes through that module, so both passages now make false promises. Only the documentation needs to change here. I'll say --plot is the only thing that loads the module, keep the statement that results are still written, and reduce the --report help to its usage-error sentence.

I'll keep the wording in both places consistent with each other. Whatever code removed the report's use of the module probably lives elsewhere and still needs a check. A test should pin this down: running --report with the module absent produces the report and does not exit 1, while --plot still fails per picture.